The type-reading tests still assign the global files state's current-file pointer directly. Other test harnesses now set and clear the current input file through the run's own interface. These tests should do the same, so that the run state is changed in one consistent, controlled way and the tests keep working as that state is encapsulated.

In this test file, the helper `mapped` and the `GlobalTypesOfTwoModules` test both set `files.cur_file` to a file record, call into the types code, then reset it to nullptr. The reader harness and the module fixture elsewhere now go through `file_rec_set_current` and related setters, and no longer assign the run state's fields directly. If these tests keep writing the field directly, any bookkeeping the setter does is skipped, and the tests stay tied to the struct layout. Direct field access from tests probably needs to stop, so I make these call sites consistent with the rest.

The fix is mechanical. I replace each assignment with a call to `file_rec_set_current`, keeping the same values and the same order: the file from `reader.file()` or the passed `f`, and then nullptr afterwards. The expectations stay as they are. For example, the public's type 257 still maps to output type 258. Passing nullptr to clear the current file needs to remain valid for the setter, and I should confirm that.